The diagnostic report that compares what the program believes about its windows with what is really on screen trusts Qt's own idea of visibility. Under an X window manager, a window Qt thinks is shown may be gone, or the reverse, and the report then says nothing. Also, when the keyboard ends up in a window that takes no input, the report does not say which windows could take it. Under some managers the keyboard gets lost after a dialog closes or windows come back from icons. The report should show the manager's real view and name the windows that take input, so such cases can be diagnosed.

Today `windows()` counts a window as on screen when `shownWidget(*w)` returns a widget, and compares that with `shown(*w)`. Both answers come from inside the process, so the check really compares Qt with the program. When the window manager has withdrawn a window that Qt still calls visible, or still holds one Qt has let go, the report prints nothing. Those are exactly the cases I need to see while chasing the keyboard problems with managers like marco and xfwm4.

So I'll give the report a judge that asks the X server when there is one. It takes the widget from `face_.widgetFor(w)`, reads its native id, and looks at the ICCCM WM_STATE through `x11::wmState`. Anything other than Withdrawn counts as on screen, so an iconified window counts too, which matches how `shown` treats minimized windows. With no X connection it falls back to `widget->isVisible()`. No widget, or a native id of zero, means not on screen. The mismatch message has to change as well: it can no longer say "on screen" based on whether a widget exists, so it reads `inProgram`, which is always the opposite side of a mismatch.

After the mismatch check, `inProgram` agrees with the X view, but `shownWidget` could still return null. I don't know every condition it applies, so the state and size checks should skip when there is no widget rather than dereference it.

For the keyboard line, a bare yes/no from `someWindowTakesInputOnScreen` isn't enough. I'll build a string that names each window with a widget that takes input and isn't minimized, with its state spelled out through `nameOf`, and append it as "taking input:" to the "takes no input" line. The yes/no then just checks whether that string is empty, so the two can't disagree. Each entry starts with a space, so the string is empty exactly when no window qualifies.

A test should have the X manager withdraw a window that Qt still thinks is visible, and check that the report flags it as not on screen while the program has it shown. It should also check that an iconified window is not flagged, and that the keyboard line lists the right windows with their states.